When the device's settings reply arrives while a run is queued or measuring, only the text panels update. The trackbars, sliders and the conversion inputs keep their old values, so the record from that run is converted with values the device did not take. Mode handling also misbehaves: a late confirmation of an earlier mode overwrites the mode the user has just picked in the selector, and the pending switch to manual trigger can still fire after the device has left logger mode. The controls and the conversion should always reflect what the device actually applied.

Today every setter in TSettingsModel (setAmplitude, setOffset, setSampleTime, setMemoryDepth, setTriggerPoint, setTriggerWord, setTriggerType, setLevel) returns at once when controlsEnabled() is false. applyReply rewrites the desired block from the reply, but the work that moves slider positions and fills host_.conversion() sits behind those same guards. While a run is queued the controls are locked, so a reply landing then updates the panel texts and the desired block and nothing else. The existing test, AReplyWhileControlsAreLockedUpdatesPanelsOnly, pins exactly that: conversion ampl and offs keep their old values, and amplPos does not move. That is wrong, because the record after the run is measured with the device's values.

I want the setters to run while a reply is being applied, but not while the user is locked out. I considered dropping the lock check inside applyReply only, but the reply path reaches several setters, and TGpioModel::setWord checks the same condition. So I am adding a settersOpen() predicate, true when applyingReply_ or controlsEnabled(), and switching all these guards to it. A small RAII scope sets applyingReply_ for the lifetime of applyReply, so every return path clears it. Letting the reply through while locked is sound only if nothing the user did can still be pending. queueRun now flushes a settings write that is still in its debounce before adding the run, which guarantees that.

One trap is the sample-time question inside applyReply. askYesNo probably runs a modal loop, and timers firing there would see applyingReply_ set and bypass the lock. So I clear the mark around the call and set it again afterwards. A timer that fires while the question is open then acts like the user would, on locked controls.

The mode selector has a separate problem. modeConfirmed sets d_.modeShown to the confirmed mode, even if the user has since chosen another one. I am adding requestedMode() to ISettingsHost. Its default returns mode(), so other hosts keep working, and TAcquisitionSettingsHost forwards it to the acquisition. modeConfirmed shows the requested mode when modeIndex accepts it, and otherwise falls back to the confirmed mode.

The forceManualTrigger timer also needs care. Right now it is only stopped and restarted when the layout starts it, so a timer armed for an earlier logger mode survives a later confirmation of another mode and forces M there. I will always stop it and restart it only when startsForceManualTrigger holds. onForceManualTriggerTimer also returns early if host_.mode() is no longer a logger mode. If a reply is awaited, or the controls are locked, it restarts itself instead of calling setTriggerType('M'). A pending reply would otherwise overwrite M with its own trigger type, and locked controls would drop the call anyway.

Tests should check four things. A reply arriving after a run is queued moves the conversion inputs and the trackbar and slider positions, not only the panel text. A confirmation for an older mode leaves the user's newer choice in the selector. The manual trigger is not applied once a non-logger mode has been confirmed. And the trigger timer retries, rather than applying M, while a reply is outstanding. The existing locked-reply test is renamed, and its assertions are inverted to match.